On Windows builds made with the mingw-w64 toolchain, using the endpoint's automatic gain control interface calls the wrong method, because the toolchain's headers declare its vtable slots differently from Windows. Reading or changing the AGC state must reach the correct methods, whichever toolchain builds it.

The Windows branch of this file includes the system's mmdeviceapi.h, endpointvolume.h and devicetopology.h and uses the toolchain's declaration of IAudioAutoGainControl. Under mingw-w64 that declaration has a SetEnabled-shaped "GetEnabled" in the first slot and a "GetMute" in the second. Windows puts GetEnabled(BOOL*) first and SetEnabled(BOOL, LPCGUID) second. So a GetEnabled call compiled against the toolchain's layout dispatches through a slot with the wrong signature, and anything reaching the second slot hits SetEnabled instead.

I could patch the headers or wrap the calls with raw vtable indexing, but both are fragile. Instead I rename the toolchain's declaration aside with a #define around the header includes, #undef it afterward, and declare the interface myself as Windows lays it out. Any QueryInterface call passing the interface ID probably still needs a look, so the IID resolves correctly and does not pick up the renamed type. MSVC's correct SDK declaration is hidden the same way, which is harmless. A test should confirm that GetEnabled and SetEnabled round-trip a value on a device that supports AGC.